The main window's file list cannot exist without the main window. It takes the whole window at construction and calls its handlers directly for drops, keys and mouse presses. Code that needs an entry's path, name, duration, selection or row progress bar has to go through the main window. That makes the list hard to reuse and hard to test alone. The progress and conversion adapters are also stuck depending on the full window. The list should be an ordinary child widget. It should answer for its own entries, counted from 1, and announce user actions that the main window chooses to handle.

Right now FileListView's constructor takes an Audiotool& and keeps it as owner_. It parents itself to that window, and buildFileListControls then reparents it to the central widget straight away. The drop, key and mouse overrides all reach back into the window. dropEvent collects local file paths and calls ListView1_OLEDragDrop. keyPressEvent maps A or Delete to 65 or 46 and calls ListView1_KeyDown with the modifiers. Any other key goes to the base class first, then UpdateFileCount runs. Mouse press calls ListView1_MouseDown before the base handling, and release calls ListView1_MouseUp after it. Double-click forwards to ListView1_DblClick. So the header has to know Audiotool, and the list is unusable without one.

The fix I want is plain Qt: take a QWidget* parent and turn each call into a signal. Those are filesDropped, commandKeyPressed, selectionKeyPressed, mousePressed and mouseReleased. connectControls then wires each one to the same handler as before. I keep the ordering of each override unchanged. The press signal still fires before QTreeWidget selects the row, and the release and other-key signals still fire after the base class has acted, so the handlers see the same state as today. I considered an abstract owner interface instead, but signals are what the rest of connectControls already uses, and they need no extra type. I am dropping the mouseDoubleClickEvent override with its ListView1_DblClick call. Whether that handler still does anything the window needs, and how it would then be reached, needs a look.

The second half is giving the list its own entry accessors so callers stop going through the window. These are entryCount, entryItem, entryKey, entryText, entryName, entryDuration, selectedPosition, revealEntry, setRowProgress, rowProgress and repaintRows. Positions count from 1 to match the numbering the window uses. entryItem returns null for anything below 1 or above the count. The text getters return an empty string and rowProgress returns 0.0 in that case, and setRowProgress and revealEntry do nothing. selectedPosition prefers the current item if it is selected. Otherwise it scans for the first selected row, and it returns 0 when none is selected. revealEntry clears the selection, makes the entry current and selected, scrolls to it and repaints. setRowProgress marks the row as having a bar and stores the value, which the delegate reads.

The data roles and RowProgressColumn move out of this header into file_list_roles.h, which the header includes. That way the delegate and other users can reach them without pulling in the view.

Elsewhere, Audiotool constructs the list with the central widget as parent and drops the setParent call. The adapters get built in a new wireConversion. WindowProgress now gets the label, picture, image and list it draws on. WindowConversionView gets a bundle of the controls it serves, and WindowOptionSettings gets its explicit dependencies. The Audiotool-level entry helpers can probably go once their callers use ListView1 directly, but every caller still needs checking.

The existing file-list tests switch from window_->entryCount() and the like to window_->ListView1->entry…(). Beyond that, a test should pin down the 1-based positions and the null or empty results at 0 and past the end. It should check selectedPosition with no selection and with a non-current selected row, and that revealEntry leaves exactly one entry selected. It should also confirm that setRowProgress round-trips through rowProgress, and that each signal is emitted with the right key code, button or paths.